When the SVG exporter writes text whose font size is very large, renderers cannot draw it properly. The text, and the gradients, patterns and outlines that paint it, come out wrong or not at all. Such text should be written so that renderers cope with it. It should still land at the same origin, with the same apparent size, stroke width, dashes and fill, so that huge captions in exported drawings show as they do in the host.

Today BuildTextObjects resolves the fill, the outline and then the font. It only sets text.x and text.y at the end, from hostX and hostY scaled by scale_ and flipped against yOrigin_. ResolveFont writes the font size as it is, whatever its magnitude. ResolveOutline scales width and dashes by scale_ alone. So an oversized font goes straight into the document.

I will first compute the origin and the font size, which means pulling the size logic out of ResolveFont into TextFontSize. Then I will ask for a text space about that origin. When it is scaled, I append its transforms to the text and do not set x and y. The font size, outline width and dashes are all divided by space.divisor. Gradients and patterns resolved for the fill have to be carried back out of that space. I prefer setting a paintSpace_ member while ResolveFill runs over threading a parameter through every fill path. Fountain fills and BuildPattern prepend the inverse transform. The pattern tile must be drawn with paintSpace_ cleared, because its objects live in the pattern's own space.

There are two edge cases. The member has to be reset after ResolveFill and also on the bad_alloc path, or a later non-text object would inherit the space. Cached selectors per class number are going away too, since kept per class number they would hold memory for every distinct style to the end. Tests should pin down that an unscaled font still gets plain x and y, and that a huge font gets a transform with a reduced size and stroke width. A gradient fill on that text should carry the inverse transform, and a following rectangle should be unaffected.